Finding the path of the running program or a loaded module is written out separately in several places, and the copies disagree. One gives up on paths longer than MAX_PATH, and some keep growing their buffer with no limit. Every caller should get the same answer, long paths included.

I see three hand-written loops around GetModuleFileNameW. The resource file system's modulePath doubles its buffer from MAX_PATH, returns empty when n is 0, and stops at 32768. The uninstaller's programPath and the standin header's moduleFolder double the same way but have no upper bound. The standin header's modulePath calls once with MAX_PATH and returns empty whenever the result fills the buffer, so long paths fail there while moduleFolder copes.

I'll move one implementation into a shared base header and call it from all three places. It carries the bounded, empty-on-failure behaviour from the resource file system. The standin header notes that it is header-only because the 64-bit device tool is built outside the 32-bit tree's libraries. The shared helper therefore has to be header-only too, probably inline, so that tool still links. The standin keeps its name through a using-declaration. moduleFolder and programPath become thin wrappers. I still need to check for any other callers that rely on the old MAX_PATH truncation. A test should cover a module path longer than MAX_PATH, an empty result for an invalid handle, and the folder keeping its trailing backslash.